When I start a choice test from the keyboard, the start button disables itself and the keyboard focus lands on whatever comes after it, such as the help button. Instead, focus should move to the first answer choice, so keyboard users can answer straight away.

Right now btnTestStartClick only runs StartTest through RunGuarded. Once the test runs, the start button is disabled, so Qt passes focus to the next widget in the tab chain. In a choice test that is the wrong place, because the user has to tab past unrelated buttons to reach the answers. Typed tests already put focus on their input field themselves. So after StartTest I add a small FocusFirstChoice step. If focusWidget() is a QLineEdit, it leaves focus alone. Otherwise it walks findChildren<TSkinRadioButton*>() and focuses the first choice that is enabled and isVisibleTo(this). That handles hidden or disabled choices on a given page, and it is a no-op when there are no choices. Doing this in the form, rather than rearranging the tab order, keeps the existing tab walk intact.

I need to include the SkinCheck header for TSkinRadioButton and declare the new private method in the header. The keyboard test should pin down that pressing Space on btnTestStart leaves QApplication::focusWidget() on ChoiceButtons[0][0]. It should also check that the tab walk still reaches every control.